If saving the user file is cut short (crash, power loss, kill), the next start loads whatever is on disk: half-replaced data, stray temp files and extra backups stay behind. The editor should undo an unfinished save before loading anything. It should apply the configured backup count, warning and using the default if that setting is invalid. "Save File" should report failures with their cause and keep the window consistent with what was stored.

Today FormActivate picks the working copy path and goes straight to loading, so nothing checks whether a previous save stopped halfway. savefilebtClick just calls saveUserFile and then does nothing to the view. I want startup to first roll back an interrupted save using the journal kept beside the working copy (journalPathFor of its path), which has to happen before any read. Next comes loading the backup directory and count, so that removeSaveLeftovers knows the backup folder in which, as well as near the user file, to clear away temp and backup files. A bad backup setting should produce a warning and fall back to kDefaultBackups, not a failure.

The save handler is growing: it now skips work when nothing changed, remembers the shown record, and refreshes the display while keeping unsaved typing unless that same record changed. So I am moving it into a separate file and dropping it here. Tests should cover a crash during a save being undone at the next start, the error messages naming the file, and the session staying marked as changed after a failure.